Saving undo recomputes a hash for every code in the rows, although those hashes are usually already worked out when the rows are read. On large row sets this repeated hashing makes saving undo slower than it needs to be. Saving should reuse the hashes already available and only compute them when they are missing.

Inside UndoJournal::saveUndo, when readSets is true, each row's code text goes into either markedCodes or unmarkedCodes. Its hash goes into the matching markedHashes or unmarkedHashes, and today that hash always comes from CodeSet::hashOf(*text). The rows object probably already carries codeHashes from the read, so this hashes every code a second time. I want to take rows->codeHashes[r] when it can be trusted and fall back to hashOf otherwise.

The guard is that codeHashes.size() equals all.size(), checked once before writing. I check it up front rather than per row, so a partial or missing hash vector drops the whole pass back to hashing, and I never index past the end. That only works if codeHashes[r] was made by the same hash function over the same text. Where the code is not a text in the rows and gets converted, this probably needs a look, because the stored hash may not match *text. A test should check that the saved hashes come out the same with and without precomputed codeHashes, including a size mismatch.